On Windows the program mishandles three things. It treats every reparse point as a link, so deduplicated, cloud-tiered or WOF-compressed files and folders get handled as links rather than as the ordinary data they are. It lacks a way to tell which accounts beyond the owner, SYSTEM and the administrators an access list grants some right to, and so cannot warn about them. And closing the console window, logging off or shutting down kills the process mid-step instead of letting it finish and report that it stopped, as Ctrl-C already does.

The shared Windows rules file currently holds pure helpers such as split_command_line and is_not_found_code. The console handler in the OS layer reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. Any other event falls through to the default handler, which ends the process. For close, logoff and shutdown the process ends once our handler returns, so the handler has to note the stop and then wait. I'm keeping the choice of what to do per event in a pure function, console_stop_action, that returns Pass, Note or NoteAndWait for the raw event codes 0 through 6. That way a test can pin it down without a console: 0 and 1 are Note; 2, 5 and 6 are NoteAndWait; 3, 4 and anything else are Pass. The waiting itself, on an event set by release_stop_requests, belongs in the OS file.

For reparse points, the pure check is is_link_reparse_tag. It accepts the symlink, mount-point and WSL-link tags. It also accepts tag 0, because a reparse point always has a tag, and one reported without a tag (Wine does this) is best taken as a link. Every other tag means the entry is the file or folder itself. The test table should cover dedup, WOF, cloud, HSM, app alias and AF_UNIX tags as non-links.

others_granted walks the rules in order. It skips denying rules, inherit-only rules, rules that share no bit with the rights asked about, the caller's own SIDs, and the trusted SIDs S-1-5-18, S-1-5-32-544 and S-1-3-4 (OWNER RIGHTS). It names each remaining SID once, appending suffix, and joins the names with ", ". Deduplication is by SID, not by name. Tests should cover a private list giving "", repeats naming an account once, and the suffix form. I need `<algorithm>` and `<iterator>` for std::find and std::begin.